Two dialog tests, the one checking that a box with a huge text fits the screen with its buttons and the one checking that a short-text box is wide enough to show its caption beside the title-bar buttons, each carry their own copy of the same timer-driven routine. It waits for the modal message box, inspects it, and clicks its default button. The duplication makes the tests hard to read and invites drift when a further box-inspection test is written. The wanted outcome is that each test states only what it looks at on the box and what answer it expects, with no change in what is checked.

Today both tests build a QTimer named inspector and connect its timeout to a lambda. The lambda asks QApplication::activeModalWidget() for a QMessageBox and returns if there is none yet. Once the box is there it stops the timer, records some geometry or font measurements, and clicks box->defaultButton(). The timer starts at 10 ms, then messageBox(WindowHandle::None, ...) runs its modal loop, and the test asserts the result is IDOK. Only the middle part, what gets recorded, differs between the two tests. The polling, the null check, the stop and the click are the same text in both.

I want one helper in the test file, defined just before the first test that needs it. It takes the text, caption and type that messageBox takes, plus a std::function<void(QMessageBox&)> that looks at the box, and it returns the int32_t answer. Passing the box by reference fits, because the helper has already filtered out null. Callers then write box.frameGeometry() and box.screen(). Where a pointer is needed, as for pixelMetric's widget argument, they pass &box. I keep the click inside the helper and after the look, so measurements are always taken while the box is up and before it closes. The box still closes the same way as before. I could have moved only the lambda body out, or written a fixture method. A free function that owns the timer keeps the timer's lifetime tied to the modal call, and that is what matters. The timer must outlive messageBox's loop, and as a local in the helper it does.

There are edge cases to keep. If the box never appears, the timer keeps firing and the look callback never runs. The existing guards still catch that: ASSERT_FALSE(shown.isEmpty()) in one test and ASSERT_GT(neededWidth, 0) in the other. The callback runs inside the timer's timeout, within the modal loop, so anything it captures by reference must stay alive until messageBox returns. It does, because the test's locals outlive the call. The default button is clicked and not a specific one. For MB_OKCANCEL and MB_OK the tests expect IDOK, so this assumes OK is the default, as it is today.

Nothing outside this file should need to change. The helper uses only QTimer, QMessageBox, QApplication, std::function and messageBox, which the file probably includes or pulls in already, though the <functional> header is worth a check. Each test now keeps the answer in a const int32_t and compares it with IDOK after the call, not inside EXPECT_EQ around messageBox.

The tests themselves pin down the behaviour, and it stays as before. The huge-text box's frame must not exceed the available screen width or height. The short-caption box must be at least as wide as the bold caption advance plus four title-bar heights. Both must answer IDOK. After the refactor I'd run both tests to confirm they still pass and still fail when the box is missing, by way of the ASSERT guards.